New text and memo columns, whether added to a table, created with a new table, or produced when a column changes to text, get the file's sort order but not its sort version. Access writes both, with version 1 from Access 2010. Without the version, the columns we write differ from what Access itself would produce.

Right now placeColumn takes a bare sortOrder, which addColumn and createTable both cut down from db.header().sortOrder. columnEntry writes that value into colMisc, and nothing ever writes the version byte. So every text column we create carries the order but leaves the version at whatever the entry started with. relayColumn has the same gap when a column turns into text. I will pass the whole Header to placeColumn instead of adding a second loose argument. Then callers cannot hand over a mismatched order and version, and createTable no longer has to compute its own local sortOrder.

Inside placeColumn, only Text and Memo columns get misc and sortVersion, so the other kinds stay as they are. columnEntry writes the version at colMisc + 3, again only for textual kinds. In relayColumn, a column that becomes text takes the header's sortVersion, and one that stays text keeps old.sortVersion. I need to add the Header include to the declaring header. A test should check that a text column added to a file with sort version 1 has that byte in its entry, and that a numeric column does not.